A price list that declares itself UTF-8 is read as windows-1251 as soon as a single byte in it is not valid UTF-8. A real UTF-8 file with one truncated letter or one stray byte then turns into mojibake throughout: names, categories and descriptions are all garbled. Such a file should still be read as UTF-8, with each damaged spot shown as "?", and the user should be told once after the import how many spots were replaced. A file that only claims UTF-8 but is clearly another encoding should still be read as windows-1251, as it is today.

Today the reader decides on UTF-8 with a checker, Utf8Check, whose feed returns false at the first bad byte. wholeFileIsUtf8 runs it over the first chunk and then the rest of the file. If every byte validates, the reader keeps a QStringDecoder for the conversion to windows-1251. So the choice is all or nothing, and one damaged byte in a long UTF-8 file sends the whole file down the windows-1251 path. That garbles everything, not just the damaged spot.

Simply having QStringDecoder replace bad bytes would not work. Its replacement character is not "?", it does not count how many times it replaced something, and it gives no statistic to base the encoding decision on. I also need the detection pass and the conversion pass to follow exactly the same rules for what makes a sequence invalid. Otherwise the count reported to the user could differ from the number of "?" actually written. So I am turning the checker into one state machine, Utf8Reader, that keeps its existing shortest-form, surrogate and U+10FFFF limits. It tracks valid multi-byte sequences and invalid ones, and it can run in a count-only mode (feed) or a decoding mode (decode into a QString). The threshold is at most one invalid sequence per hundred multi-byte sequences, counting valid plus invalid together: invalid*100 ≤ valid+invalid. Plain ASCII is not counted. Otherwise a mostly-ASCII windows-1251 file with a little Cyrillic would pass because of its many ASCII tags.

The edge cases are about where an invalid sequence ends. A byte that cannot start a sequence is one invalid sequence. A lead byte followed by a byte outside the allowed continuation range is one invalid sequence, and that offending byte is looked at again as a fresh start rather than consumed. That keeps a following ASCII letter, CR or valid lead intact. A sequence still open at the end of the file is cut short, which the new finish() reports. All of this must give the same result however the file is split into chunks, so need_, the lo_/hi_ bounds and the partial code point carry across calls. The ASCII fast path now also appends runs of plain bytes to the output when decoding.

Elsewhere, LineReader holds an optional Utf8Reader instead of the decoder, and wholeFileIsUtf8 becomes fileIsUtf8, which no longer stops at the first bad byte. The reader exposes replaced(), the invalid count, zero when not in UTF-8 mode. Callers probably need to check it after the import and show one message with the path and the count. I am adding a replacedMessage helper with that text. The header comment has to describe the new rule.

Tests should pin down four kinds of damage: a byte that cannot start a sequence, a sequence broken by an ASCII byte, one broken by the line end, and one cut by end of file. Each gives "?", the rest of the line survives, and the count is exact for every chunk size from 1 upward. The threshold needs its boundary: 99 good plus 1 bad still converts, 98 good plus 1 bad falls back to raw bytes with replaced() zero. An import-level test should check that the damaged names and descriptions come through with "?" and that exactly one message is shown, and that a clean UTF-8 import shows none.